When I type a new name into the name box of a transfer entry, the form asks for the name's type first. If I pick a type this kind of transaction does not offer, such as an individual where only a committee can be the source, the form still puts that name on the transaction. The name should still be saved to the name list, but the transaction must stay without a name. The box should keep what I typed and list only the names it offers.

After the new name is stored, runLookup calls showLookupName(lookup, nameId) and sets entry_.row().*lookup.field = nameId unconditionally. The type window lets the user choose any type, so an individual can end up as the name on a committee transfer. I will not reject the name or undo the save: it is a valid entry in the name list and may be used elsewhere. I could also limit the choices in the type window itself, but that is a separate form, and this check belongs where the name is taken into the row. So runLookup checks whether nameId is among lookup.names, the names this kind offers, and only then shows it and sets the field. Since I am relying on lookup.names, I also want the model rows to follow lookup.names in the same order, so that a row's index is its name's index, instead of storing the id in an item role.

The test uses kind 24. It types "DOE, JANE", picks type 1 in TSelectNameTypeForm, and stores the name through TNameEntryForm. It should check that the modals appear in that order and that NAMELIST holds the name with NAMETYPEID 1. The row's nameId should stay empty, the box should still show "DOE, JANE", and the box should still hold only its two offered names.